The GL rendering code defines the same extension enum values, such as the paletted-texture colour-index format, separately in several files. Its ad hoc save-and-restore of GL state around pixel reads, draws and overlays is also copied and uneven. The format constants and the state handling should be consolidated so that every path shares one definition and restores state the same way.

The slice drawer keeps its own anonymous-namespace copy of the GL_COLOR_INDEX8_EXT value, 0x80E5. It uses that copy in DrawPasses when uploading a kBob texture through the paletted extension. The render context defines the same value again for its glEnable in SetInitialGlState, and the palette code has a private GL_RGBA32F value. Copies like these can drift apart. The render context and overlay code also each hand-roll push/disable/re-enable sequences. I am moving the constants and the state scopes into one shared GL state header and including it wherever it is needed.

In this file the change is small. I delete the local constant, include the shared header, and switch the glTexImage2D internal format to the shared name. The value has to stay 0x80E5 so the upload behaves exactly as before. The static_cast to GLint stays. The other users, including the render context, the palette and the overlays, move over at the same time, so nothing keeps a stale duplicate. I still need to check whether anything else in this file redefines GL enums or does manual state toggling that the shared scopes should cover. A test should confirm that the shared constant equals 0x80E5 and that the paletted kBob upload path still builds and issues the same call.